The header comment on default-flag buttons describes their behaviour by pointing at "the original toolkit" and "the original memo". That reads as a reference to some other codebase, not as the design this code implements. The comment should describe the intended design in its own terms, so readers know what behaviour is meant.

The comment at the top of this header explains the model. Buttons carry their own default flag, and several may hold it. Return or keypad Enter, without Shift, Ctrl or Alt, presses the focused push button or else the first visible, enabled default button. An editable multi-line memo keeps Enter for line breaks, and SetWantsReturn() overrides that for one control. Two phrases justify this by pointing at "the original toolkit" and "the original memo". A reader can't act on that: it names no reference they can consult, and it suggests the code copies something instead of stating its own intent.

The fix is wording only. I'll reword both phrases so they refer to the design's toolkit and the designed memo. I'm not rewriting the whole comment, because the rest already states the behaviour precisely. No code or tests change. I should still check the header's other comments, and probably nearby files, for similar "original" wording.